The texture header and the related graphics sources do not match the project's current formatter settings. Trailing comments are misaligned and long declarations wrap too early, so every formatter run produces noise. These files should be brought in line with no change in behaviour.

In the header, the trailing comment on `repeat` in `CTexture` is not aligned with the one on `pixels` beneath it. `DrawFramedTexture` is also wrapped after `height`, though `frameWidth` fits on the first line under the wider line limit the formatter now seems to use. The matching definition and the `DrawQuad` call in `DrawTextureSized` wrap the same early way. In the sources, short bodies such as `CTexture::~CTexture`, `CommonTextureCount` and `SetColor` sit on one line, but the current style gives them a body on separate lines.

The fix is to rerun the formatter over these files rather than edit them by hand, so the output matches exactly what later runs produce. Declarations and definitions must wrap the same way so they stay easy to compare. Only whitespace changes, with no change to signatures, defaults or logic. A format check should leave these files untouched, and the build should behave as before.